On the POSIX serial device, a modem-line change can go unreported while the line keeps receiving data. If the driver cannot signal line changes, the lines are only found by checking them. When every event wait ends at once because bytes are waiting, DSR rising may never show up as EV_DSR. A module that streams readings and signals on DSR then looks silent. Line events should still be reported under a steady flood of input, and no received bytes should be lost.

The event worker loops: it waits, the caller reads, it waits again. With EV_RXCHAR in the mask and bytes always pending, each WaitCommEvent completes at once with received data. For drivers that offer counters but no notification, or only levels, the modem lines have to be checked by the worker. That check probably only runs when a wait would otherwise block or time out, so continuous input keeps pushing it back. I want the line check on its own clock: whenever its interval has passed, the worker compares levels or counters even if a byte event is ready, and merges any line bits into the same mask. I prefer this to draining input first or giving line events priority, because bytes must never be held back and the mask already carries several bits.

The test should build a flood on the fake terminal for both driver kinds. It feeds 40 bytes per step for 60 steps, advances the clock by 10ms each step, and raises DSR at step 20. Every wait must complete at once. The test checks that all 60×40 bytes arrive and that EV_DSR appears in the combined mask. It also resets the device between driver kinds so each starts clean. The existing tests for counters, levels and the safety check still need a look, to make sure scheduled checks do not report a change twice.